When a reply, new thread or edit reaches the forum but its answer is lost (the line closes, the answer is cut or badly signed, or the forum is slower than our wait), the member is told it failed, even though it is often already on the forum. Only the next press checks. Instead, the forum should be checked before the member hears anything. If the post is there, the send ends as sent with no failure. If it is not there yet, the member is told it may still arrive, and it is checked again after a grace. Only then does it fail and become sendable again. A slow forum should not have its connection dropped at the usual timeout.

Today a lost answer ends the send as Failed. The member reads "nointernet" or "unexpected_server_response", the text stays, and `answerLost()` is set. The look at the forum happens only on the next press: the thread's last page for a reply, the forum's first page for a new thread, the post read back for an edit. Nothing is sent twice, but the member is told something that is often false. Also, a forum slower than `HTTPRequest::getDefaultTimeout()` has its call given up while it is still working on it.

I want the builder to look right away, as part of the same send. If the post is found, the send ends Sent with `alreadyPosted()` true and no failure or notice. If it is not found, the status stays Sending and a "post_answer_lost" (or "edit_answer_lost") notice is shown. When `Builder::GraceMs` runs out, the builder looks once more. A hit ends the send as Sent. A miss ends it as Failed with "post_not_arrived" or "edit_not_arrived", and the pending notice gives way to that alert. A press while the fate is open must send nothing. I keep the check inside the builder rather than leaving it to the next press, because the press-time check depends on the member acting, and until then they read a wrong message.

For slowness, dropping the connection and then looking would race the forum, which may store the post a moment later. So calls that may change the forum (`mayChangeForum()`, which is probably every call other than a read) should outwait the timeout. They give one overdue callback, which shows "post_waiting", and keep the connection until `HTTPRequestAsyncronic::PostingLimitSeconds`. Only then do they look and enter the same open fate. Reads keep the old timeout. This is better than simply lengthening every timeout: reads stay quick, and the member still hears something at the usual moment.

Edge cases to keep working. An older post with the same text ("See? :D") must not be taken for the new one. While the thread itself cannot be read, nothing goes out. Each look costs a request, so the look counts rise. A new thread that never arrived now shows three forumdisplay looks before it is sent (at once, after the grace, then before the next send), and the edit shows four post reads. The `EditBuilder::AlertMs` advances between presses are no longer needed in the lost case. Elsewhere, a "never reaches the forum" test in the end-to-end suite used `Drop::BeforeAnswer`, which now leads to an open fate. It should stop the forum instead, so nobody listens and the failure is still "nointernet".

In these tests, `LostAnswer` loses its `before`/`during` split and its expected failure text, and keeps a single `lose` setup. The slow case moves into its own test, because its path (overdue, then the limit, then a look, then the grace) differs. `forumHasHandled` goes. I add `pressIntoOpenFate`, which waits for the first look and asserts Sending, and `passTheGrace`, which advances the clock by the grace and waits for the send to end.

The tests must pin down several things. A lost answer ends Sent on the first press with no failures and no notices, one posting request, and one look. A call the forum never took shows exactly one open notice, ignores a second press, and fails after the grace with the not-arrived text and a second look. A gated reply shows the waiting notice at the timeout and sends nothing on a press. At the limit it is looked for and found nothing. Once the gate opens, it is found after the grace, with two looks and a single stored post.